When a module stops answering partway through a run, the progress dialog keeps counting commands and says nothing about it. The user only finds out from the result at the end. The progress should say in plain words that the module has gone silent once five commands in a row have gone unanswered, and not before. If the module answers again, the message should go away. The one-line run summary in the status bar should keep its current wording, and both texts should be testable on their own.

Today the result dialog's source holds more than the dialog. It has `statusTone`, which picks a row's colour from a `provision::Status`, and `runStatusLine`, which builds the status bar line. That line reads "X of Y answered in N s" and then lists no-answer counts and not-sent counts, where port errors are counted together with not-sent. It ends with "see the result" when anything is missing or there are mismatches. The seconds are rounded with `std::lround`, which is why `<cmath>` is included. The progress dialog needs similar wording about a run, and I don't want it pulling in the result dialog for that. So I'm moving these run-in-words helpers into their own small header and source, and adding a new helper there that describes silence. The result dialog, the module window and the test then include that header. The result dialog's header drops the `Tone` forward declaration and both declarations, and `<cmath>` goes with the status line code. I'm keeping the REFUSED note as it is, since that status doesn't exist yet.

The silence text looks only at the first `done` results. The command currently on the line has no status yet, so it must not count. It counts NoAnswer results backwards from the last done one. Any other status ends the streak, including a port error or an answer. Below five it returns an empty string. At five or more it starts with "The module has not answered the last N commands." and names the real length of the streak, so seven in a row says seven, not five.

The test should fix the status line's exact text in four cases: everything answered, an empty report, mismatches only, and a mixed run. The mixed run shows that port errors and not-sent are counted as one group. For silence, the test should cover four unanswered (nothing), five after an answer, seven, a streak broken by an answer, a streak broken by a port error, and a `done` count that leaves out the command still in flight.